The print tests currently stand up local HTTP servers in several incompatible ways. This end-to-end print-request test uses Qt's HTTP server module. Other print tests use hand-written socket servers from a print-only fixture. Message-box recorders are also duplicated. As a result, the test suite depends on an extra Qt module, and each test file inspects requests and recorded boxes through its own interface. The goal is for these tests to share one local HTTP test server and one message-box recorder. Every test should be written against the same request record. Behaviour under test and assertions should stay the same.

Right now this test's TemplateServer wraps a QHttpServer. It routes "/t.rmf" to a lambda that bumps an integer `requests` counter and answers with the `body` bytes as application/octet-stream. It listens on LocalHost with port 0 and builds its URL from the returned port. Only this file pulls in QHttpServer and QHttpServerResponse. Elsewhere, the print tests use a RouteServer/TinyServer pair and an httpReply helper. Those live in a print-only fixture under print_test, and they parse raw socket data by hand. So there are two server mechanisms and two ways of counting requests.

I'm consolidating onto one shared recording server in a common test-support header. It accepts a handler taking an HttpRequest and keeps every request in a public `requests` container. Each entry carries method, target, body, path(), query() and the raw bytes. That is better than keeping QHttpServer here, because the QHttpServer route API hides the raw request. The other tests need that raw request, for example to check the User-Agent and the escaped target. Keeping both mechanisms would also keep the extra Qt module dependency for a single test.

TemplateServer becomes a small struct holding `body` and a `test::RecordingServer http`. The handler answers "200 OK" with the body when `r.path()` is "/t.rmf" and "404 Not Found" with an empty body otherwise, matching the documented "every other address answers 404". The handler captures `this` and reads `body` at request time. That keeps the existing pattern where tests assign `server.body` after construction. Declaring `body` before `http` means it is initialised first, which is tidy, though the handler only reads it later anyway. `url()` delegates to `http.url`, converting the char path through QString::fromLatin1. The shared httpReply now takes whole header lines instead of a bare content type. So the octet-stream type is passed as a full "Content-Type: ...\r\n" string. The 404 reply passes no extra headers at all.

The request-count assertion changes from `server.requests == 1` to `server.http.requests.size() == 1u`. One subtle difference: the old counter only counted hits on /t.rmf. The new list records every request, including ones that get the 404. In DownloadWhenTheDigestDiffers only one fetch is expected either way, so the assertion still holds. Any test relying on 404 requests not being counted would need a look.

The fixture's message-box recorder also moves to a shared recorder object with a `calls` vector. So every `boxes.clear()`, `boxes.empty()`, iteration and count_if goes through `boxes.calls`. The fixture member's type probably changes in the host fixture or support header, and that still needs checking. The VendorSite fixture's `market`, `templates` and `upload` servers become shared recording servers, so their `requests()` accessor calls become plain `requests` member access. The removed RouteServer code and print_test::HttpRequest go away. Sibling test files switch to the shared header and `raw` comparisons, and the build files probably need QHttpServer dropped from the link.

The tests should keep pinning the same facts. A mismatching digest causes exactly one download, which replaces the template, produces the jpg pages and raises no message box. The market page is requested with the signed query. Exactly one template fetch happens. Two POST uploads carry the stored file's bytes to the expected target, and two "已上传" boxes are shown. If these still pass after the switch, the shared server is behaving like the old ones.